If a photo source is renamed while the station is down, and the interrupted move is later finished by a station that does not know the action, the renamed file is not recognised as the same photo. It can then be moved a second time. Recovery without the action should still find the renamed source, log it as renamed, and finish the record. Recovery with the action should still skip names the action does not take.

In `Recoverer::Renamed`, the first thing the code does is bail out with an empty result when `m_how.takes` is unset. The comment says a name no pass takes cannot be moved twice. The candidate loop also skips any name for which `m_how.takes(name)` is false. That is correct when the owning action does the recovery, because its file spec says which names it would move. When a station recovers records it does not own (the `anyOwner` path), there is probably no `takes` at all. In that case the early return throws away the whole rename search, so a source that now sits under another name in the same folder is never matched. I want to drop the early return and apply the name filter only when `takes` exists. The size and modification time checks, and then the inode check or the content check, still have to agree before a path counts as the renamed source, so not knowing the action only loses the name filter, not the identity checks.

In the existing table-driven test I add a row. In it, the source is renamed to `X.jpg.lnk` and the record is finished through `RecoverMoves` with a `MoveRecovery` that has `anyOwner` set and logs into the host. The row expects the "Deleted file … renamed from …" line and no second move. The existing row for the same name, recovered by the action itself, must still leave the file alone. The orphan path logs the text directly, probably without the `Line` formatting, so the assertion has to accept either form.